The UTF-8 validity test that places a character at every position in a run of ASCII is noisier than it needs to be. Each loop iteration slices the string into a before part and an after part and rebuilds it by hand four times. We want the test to read as "this byte sequence inserted at this position," with the same cases, positions and failure messages, so it is easier to scan and extend.

Right now the loop in HoldsForACharacterAtEveryPlaceInARunOfAscii builds `before` and `after` with `substr` on each pass. Each of the four checks then concatenates `before + bytes + after`. That is two temporaries per iteration plus repeated glue that hides what is being tested. Every case means the same thing: put these bytes at offset `at` in the 20-character run of 'a'. So I'll capture that once in a small local lambda that copies `ascii` and calls `insert(at, bytes)`.

`insert` with a `const char*` takes the bytes up to the first NUL. None of the sequences used contain a zero byte, so the result is byte-for-byte what the concatenation gave. `at` runs from 0 to `ascii.size()` inclusive, and `insert` accepts a position equal to the size, so insertion at the very end still works. Copying `ascii` inside the lambda is needed because `ascii` is const and `insert` modifies the string it is called on.

I keep the expectations and messages unchanged, so the test still pins down the same things. The euro sign is accepted anywhere. A lone FF byte, a truncated euro sign and the overlong encoding of '/' are rejected at every offset.